The TIFF JPEG decoder guards every libjpeg call with its own small setjmp wrapper: create, read header, abort, start, read rows and finish. Each wrapper repeats the same pattern, and the "JPEG error #N" message is built in only one place even though several paths raise it. The standalone JPEG reader already needs the same guard, so the two decoders each carry their own copy. I want the TIFF decoder to share one guarded-call mechanism with the rest of the codebase. Its behaviour on good and bad data must stay exactly as it is today.

Today each libjpeg step in this file goes through a dedicated wrapper. JpegCreate, JpegReadHeader, JpegAbort, JpegStart, JpegReadRows and JpegFinish each call setjmp on State->Error.Jump, return false if the error handler jumps back, and otherwise make their library call (JpegReadRows loops over jpeg_read_scanlines) and return true. The callers in BeginDecoding and DecodeBlock test that bool and call RaiseLibraryError, which throws EInvalidGraphic with "JPEG error #%d". The approach is sound, because no object with a destructor sits between setjmp and the longjmp. But it gives one function per step, each with its own argument plumbing. JpegReadHeader, for example, needs an out-parameter just to pass back the result.

The JPEG image reader is moving its own RunGuarded into platform/GuardedCall.h as a template that takes a jmp_buf and a callable. That lets this file drop its wrappers too. I'll include that header, drop the csetjmp include here, and pass lambdas. For the common "run it and throw on failure" case, I'll add a small Call template that runs RunGuarded on State.Error.Jump and, on false, raises the stored code.

The throw has to happen after RunGuarded has returned, not inside the guarded frame. That is why Call tests the result and only then raises. I'll move the message into a free [[noreturn]] RaiseJpegError(int). Both Call and TTIFFJPEGDecoder::RaiseLibraryError can then use it, so the text lives in one place. I considered making Call a member, or having every site write RunGuarded plus the if-test by hand. A namespace-level helper keeps the call sites to one line each.

The lambdas must stay trivial. They capture by reference and create nothing with a destructor, so a longjmp out of libjpeg only unwinds C frames, the lambda and RunGuarded. The row loop becomes ReadRows, which returns void and takes the jpeg_decompress_struct directly. I'll work out the scratch pointer (Wide) from the std::vector before entering the guarded call. That way the lambda doesn't touch the vector; it only forwards plain pointers and sizes. In BeginDecoding the tables read still needs the header result, so that lambda assigns to the caller's Result through its reference. In DecodeBlock the Result from jpeg_read_header was never used, so I'll drop that variable.

The protected section in DecodeBlock has to keep its ordering. It records RowsFailed from the guarded row read and saves S.Error.Code into RowsError. It then always finishes the decompression through Call, so an error during finish still takes precedence. Only after that does it restore the saved code and raise if the rows failed. jpeg_create_decompress still runs after S.Created is set, so destroying a partly created object remains fine. The comment on TJpegError should now point at RunGuarded rather than at per-function wrappers. Other users of GuardedCall.h, like the JPEG image class, change alongside this, but that work is separate.

For tests, a valid JPEG-compressed TIFF should decode to the same pixels as before. A corrupt strip should raise EInvalidGraphic with "JPEG error #" and the library's code. A tables field that isn't tables-only should still give "Bogus JPEG tables field." A stream that breaks during scanline reading should still finish the decompressor and report the row error's code, while an error in finish itself should win. A test should also decode several strips in a row, to confirm that the abort between blocks still resets state.